The verdict misdescribes one layout. Take a large monitor with a tiny monitor, one pixel square, sitting against one of its corners on the diagonal. The verdict files that stuck corner under "across a gap" and advises closing the gap in the display settings. There is no gap. The small monitor touches the corner, and it is too small for the crossing rules, which look two pixels beyond the corner. The verdict should give this case its own sentence, saying the monitor faces the corner diagonally and that no crossing rule reaches it, so users are not told to fix a gap that does not exist.

Today, for each corner of each monitor, Verdict asks `beside` whether some monitor touches the column side or the row side at that corner pixel. When neither does, it adds one to `acrossAGap` under the monitor's number and the monitors that `Facing` reports for that corner. The only way out is therefore "across a gap". A neighbour that meets the corner exactly on the diagonal touches neither side along the pixel's line, so it lands in the gap bucket. That is wrong when the neighbour is so small that the probes two pixels beyond the corner pass right over it.

I could try to widen what `beside` accepts, but that would change how edge stretches and other counts are filed. The narrower fix is to leave `beside` alone and sort only the corners that fall through. For those, I check whether any monitor returned by `Facing` touches the stuck monitor on both the column side and the row side, using `Touches`. If one does, the neighbour meets the corner diagonally and the corner goes into a new `diagonally` map. Otherwise it stays in `acrossAGap`. `Facing` yields 1-based monitor numbers, so the index into `monitors` is number minus one. I also compute `Facing` once and reuse it for both the check and the key.

The sentence for this case is built with `FacingClauses`, just as the gap sentence is. It comes before the gap sentence, and it uses "it" or "them" depending on how many places there are. A layout can contain both kinds of corner, so the two maps have to be reported independently. A corner where only one facing monitor meets diagonally still counts as diagonal, because I use any_of. That seems right, since the touching neighbour is the one that actually explains why the corner sticks.

The test case should pin this down with a 100-by-100 monitor at the origin and a one-pixel monitor at (100,100). The expected carried count is 4 of 5 corners, the same 4, 5, 0, 0 tally the case lists. The expected sentence is exactly "1 corner of monitor 1 faces monitor 2 diagonally…", and no gap sentence should appear. The existing gap case has to keep its wording unchanged.